When a download to the device fails partway, the window reports only the bare result, such as no response, an illegal response or an erase error. It does not say where the download stopped or what to do next, though the command-line programmer does. The window's message detail should carry the same explanation, so users can tell a wrong sync reply from a failed erase or a stall partway through the kernel.

Today `TForm1::DetailOf` gives detail text only for the reset note, the kernel-load failure and the can't-open-port result. Every other result message, including NoResponse, IllegalResponse, EraseError, ProgrammingError and NoAcknowledge, gets an empty detail. The downloader probably already records how far its last run got, and qvr-program turns that into text. So I plan to reuse that same formatting, as `run::FailureDetail` fed with the last run and the port, rather than writing a second wording in the UI. To reach the run I'll expose `LastRun()` on `WindowDownload`, passing it through from the downloader. The catch is threading. The download runs on its own thread, but it waits there until the result message is dismissed. While the dialog is up, its last run holds still and can be read from the window thread. I'll state that contract in comments on `LastRun()` and at the lookup.

For tests I'll add a parameterised window test over simulated devices. A wrong sync reply of 00 should yield IllegalResponse with detail starting "The sync (55) was answered with 00, expected AA". An erase reply of 55 should give EraseError with "The erase result was 55, expected AA". A kernel stall at 500 should give NoResponse with "The device stopped answering at kernel byte 501 of 1024". Each test checks that the messages are exactly reset then result, and that the second detail starts with the expected text. Matching only the start leaves room for the advice that follows.